Filesystem access in the targets code, the setup code and the Windows scheduler test helpers is split across two seams: `platform::Files()` handles file operations and a separate environment abstraction handles everything else. Tests and fakes should only need to substitute one object, so every caller here should reach the filesystem through the single current environment. The observable behaviour should stay the same.

Right now this file checks for tools in three places, `exists`, `detectBy` and `vscodeExtension`, and each one calls `platform::Files().stat` or `listDir`. The sibling target files do the same for `readFile` and `resolveLinks`, and the schtasks stub holds a `const platform::FileOps&`. I want all of these to go through `platform::CurrentEnv()`, which I take from `platform/os.h`. That header has to be included wherever the call now appears. The member names and return shapes look unchanged: `stat` still gives back an optional with a `type`, and `listDir` and `readFile` still return results that can be checked. So the calling code should keep its logic, and only the object it calls changes.

I am not adding a shim that forwards `Files()` to the environment. Two routes into the filesystem would leave it unclear which one a fake must override. There is one awkward point. The write path calls `ops.beforeReplace` for each file just before checking that it is unchanged, before any file is replaced, and there is probably no equivalent on the environment object. I am removing that call. Any test that relied on it will need another way in, and I still need to find and check those tests. Beyond that, tests should confirm that detection still reports "on PATH" or "config found", that a plain file sitting at a config directory's path is still not counted, and that reading saved keys still works through a substituted environment.